The T=1 benchmark file still includes the CRC header and keeps two separate CRC benchmarks: one over a whole megabyte and one fed byte by byte. This ties the T=1 benchmarks to the CRC class's public header and interface, which are being reorganised. The wanted state is a T=1 benchmark that no longer measures the CRC on its own. CRC cost should show only through the extended block benchmarks, which use chunks above 254 bytes. The LRC benchmark stays.

Today the file measures block encoding and decoding through an in-memory device pair, the protocol exchange between two threads, and both error-detection codes. BM_Crc calls Math::Crc::iso3309 over a megabyte payload. BM_CrcByteByByte builds a Math::Crc and updates it byte by byte. Both depend on the base Crc header and its exact API. The library is reorganising its headers: other modules are moving internals under detail/ and decoupling the serial device from the simulator. That probably leaves the CRC as something the benchmark should reach only through the T=1 layer, not directly. I could repoint the include at a new location, but benchmarking the primitive in isolation is not what this file is for. The block benchmarks with chunks above 254 already run through the CRC path, so they measure it where it matters.

So I drop both CRC benchmarks and the Crc include, and leave BM_Lrc, BM_ProtocolExchange and the rest as they are. The header comment has to say that only the LRC is measured directly and where the CRC cost now appears. I still need to check that no other file includes Crc.h through this one, and that payload and MiB remain in use. The check here is that the benchmark binary builds and still registers the block, exchange and LRC cases.